The settings dialog offers no way to decide whether automatic tracking may be used during measurement. Users who want points to be measured by clicks only have nothing to turn off. Add a setting to the dialog that allows or forbids automatic tracking. Put it on the same tab as the distance measurement options, since the two decide together how points and distances are measured.

Today frmSystem::buildControls builds one frame per setting. OptDisp1, OptDisp2 and OptPrint get resultFrame. OptProt also gets resultFrame, so its frame fills the whole area of its tab. OptAction and OptAll get explicit twip rectangles because they share tab 5. buildFrame stores the created radio buttons through a static array of pointers to members, indexed by the setting. That array is sized by SettingCount, so the new tracking setting needs its own slot, optTrack. The slot has to sit at the end, where OptTrack sits in the SettingIndex enum, so the order of the array matches the enum. The settingOptions table probably has to keep the same order for the same reason.

The new setting shares tab 4 with OptProt, so OptProt can no longer take resultFrame. I follow the pattern tab 5 already uses. The distance frame gets an explicit rectangle at the top, QRect(360, 840, 4245, 1575), and the tracking frame goes below it at QRect(360, 2520, 4245, 1095). The two frames must not overlap and must still fit the tab. That is worth a visual check, because the captions are Japanese and may wrap. I also fill frameTrack from m_frames so the dialog can reach the new frame the same way as the others. frameTrack and optTrack probably still need declaring in the header. A test should confirm that tab 4 shows both frames and that optTrack holds two buttons. It should also check that choosing a button writes the TrackingPermission value and that reopening the dialog reads the value back.